The Lorvane and Miselle sources sit in one flat pile. Headers are included by bare name, and every class and free function lives in the global namespace. Some names are generic, like `Voice`, `openDocument`, `lessonFolder` and `SingleInstance`. With two programs sharing speech, platform and common code, it is hard to tell which layer a header belongs to, and names could clash. The missing-speech warning is also written out separately for each program. We want each header reached through a path that names its layer, and each layer's code in its own project namespace. Both programs should behave exactly as before.

Right now MiselleApp's implementation includes its neighbours flatly: "app_icons.h", "autostart_entry.h", "document_opener.h", "paths.h", "startup_value.h" and "window_layers.h". It calls `openDocument`, `writeAutostartEntry`, `removeAutostartEntry`, `miselleIcon` and `lessonFolder` as globals, and it takes a global `Voice&`. Its `reportMissingSpeech` builds its own warning QMessageBox. The box has the Lorvane title and the Chinese text about espeak-ng's English voice. It stays on top, and its text is selectable so the learner can copy it. Once it closes, it opens 安装必读.htm through the desktop's `openDocument`. The trainer's main has its own version of this too, pulled in from "lorvane_missing_speech.h".

The reorganisation splits the code into layers: common, platform, speech, ui_support, and companion versus trainer, with engine and shell below those. Each layer gets a matching namespace under `lorvane`. For this file that means three things. It includes "companion/shell/miselle_app.h" and the layered paths. Its whole body goes inside `namespace lorvane::companion`. References across layers get their prefix: `platform::openDocument`, `platform::writeAutostartEntry`, `platform::removeAutostartEntry`, `platform::miselleIcon`, `platform::GlobalHotKey::activated`, `common::lessonFolder` and `speech::Voice`. Inside the namespace I can write these short forms rather than fully qualifying with `lorvane::`. The mains live outside any namespace, so they do need the full qualification.

I'm folding the missing-speech message into one shared `ui::reportMissingSpeech` in "ui_support/startup_messages.h", next to the start-failure report. It takes the program name, the program folder and an opener callable. MiselleApp then just forwards "Miselle", its folder and `desktop.openDocument`. Its static signature stays as it is, so main and the tests keep calling it the same way. One alternative was to keep a copy per program and only rename it, but that keeps two diverging texts. The other was to have MiselleApp call the trainer's header, which would make the companion depend on trainer code. A shared ui_support function avoids both. The name parameter lets the closing hint name the right desktop shortcut. I need to check that the shared version keeps the stay-on-top flag, the selectable text and the document path. I also need to check how it uses the name: the old companion box had "Lorvane" as its title and named the Miselle shortcut in its body, so I must decide whether the title should now follow the passed name.

Several other files move with this one. The header has to forward-declare `Voice` inside `lorvane::speech` and wrap the class in the companion namespace. It also uses `common::ClassicRandom` and `platform::GlobalHotKey`. Both mains need full qualification, and the trainer's local variable gets renamed from `lorvane` to `trainer` so it doesn't shadow the new namespace. The build has to add the source root to the include path, so that "common/…" and "platform/…" resolve. Slots and lambdas inside the namespace, such as `run(Command::ShowWindow)`, resolve unchanged because `Command` lives in the same namespace. `LessonFileDialog` and `ColourChooser` are probably in the companion shell too, but I should confirm that before building.

There are a few edge cases. The `Desktop` lambdas in `realDesktop` must call the platform functions explicitly, or unqualified lookup from `lorvane::companion` would not find them in `lorvane::platform`. `common::lessonFolder` is used in two places, the constructor's `keepQtSettingsIn` and `chooseLessonFile`, and both need the prefix. Qt's `connect` with `&platform::GlobalHotKey::activated` needs the qualified signal type.

For tests, the existing MiselleApp tests should pass once their includes and namespaces are updated. That shows behaviour didn't move. One test should pin the missing-speech path. It should check that, after the box is dismissed, the injected `openDocument` receives the program folder plus "/安装必读.htm". It should also check that the shared function works for both program names.